With a required-literal check in the search, the pathological rows such as (a|a)*b over a run of a's now fail at once because the text has no b, so they no longer exercise the matchers. The table should cover both the matchers on these inputs and the literal search itself.

In the rows table, each entry carries a name, an Op, the patterns, what is probably a repeated unit, and a tail. The rows for (a|a)*b, (a|aa)*b and (a*)*b use the unit "a" with an empty tail. Once the search first looks for prog.required and returns false when it is absent, those rows only measure a memchr over a's. I keep them, since they pin that fast path, and add copies whose tail is "b". With the b present, the search goes past the literal check and the chosen matcher has to handle the whole run.

The literal search needs rows of its own. A pure literal "abab" over repeated "aba " gives a near miss at every place the rare byte shows up. A bounded pattern like (\w{0,8})@\w{1,3} over long runs before each '@' tests the start bound computed from max_len. An IsMatch row whose only '@' sits at the end of many "ab cd " units makes the scan cross the whole text before the matcher runs.